Password masking still lets passwords through in two places. First, a URL connection string with a stray character in front of it is read as keyword/value text, so the password in its user information or in its query is never hidden when the string is masked. Second, errors about bad option values, such as unparsable `statement_cache_capacity`, `description_cache_capacity`, pool settings or `default_query_exec_mode`, can quote a value that the keyword/value reader joined with a following password, for instance across an escaped blank. Both the masked string and these errors must never show any part of a password.

Today `MaskConnString` sends anything `IsUrl` rejects through `BlankKeywordPasswords`, which only blanks `LoosePasswordSpans` and the values of `password`/`sslpassword` pairs. A URL with one stray leading character therefore keeps its `user:secret@` and any `?password=` in clear. For derived error text, `MaskDerivedPart` in the keyword/value case blanks only `LoosePasswordSpans(part)`. That works when the message quotes `password=x` literally, but not when the reader has swallowed the password into another value. A message like "cannot parse statement_cache_capacity" may then show a piece of that value without the `password=` prefix. Several error paths in `ParseConfig` also return `s.error()` without masking at all.

For the stray-URL case I keep the keyword/value spans and, when "://" occurs anywhere, add `QueryPasswordSpans` and `UrlUserInfoPassword`. Hiding a little too much in odd input is acceptable. While doing this I also fix `UrlUserInfoPassword`: it adds 3 to `s.find("://")` without checking for npos, so a missing "://" wraps around to a start of 2 instead of failing. I split `BlankKeywordPasswords` into `KeywordPasswordSpans`, which returns the spans, so the caller can merge them before one `BlankSpans` call.

For derived messages I want the URL path's approach for keyword/value text too. That means collecting the hidden texts and blanking any word-bounded run of them that shows up in the message, rather than inventing more message-side patterns. The texts worth collecting are the loose password spans that do not begin where a scanned pair's value begins. Those are exactly the passwords the reader folded into some other value, so an error about that other value can echo them. Each goes in raw and through `UnescapeValue`, and every form also in its quoted-then-unwrapped shape, the same way the URL forms already are. `HiddenTexts` builds this list for both kinds of input. `MaskDerivedPart` then always runs `BlankPiecesOf`, and for non-URL strings it still applies `LoosePasswordSpans` to the result, so the old protection stays.

Widening the sources brings a risk. Hidden values with escapes or spaces share runs like "\\ " or "://" with ordinary message text, and blanking those would garble messages for no gain. So `BlankPiecesOf` now drops any run that holds no letter or digit, on top of the existing two-byte minimum and the rule against starting or ending inside a word. Its comment needs updating to say so.

On the other side, `ParseConfig` must route the `ReadInt32` failures for both cache capacities and the `ReadPoolSettings` failure through masking of the derived error. The invalid `default_query_exec_mode` message must mask the echoed mode value as well. This probably goes through wrappers around `MaskDerivedPart`. Other callers that format values from settings are worth a look for the same gap.

Tests should cover several cases. A URL with a leading stray character must come out with its user-info password and its query password blanked. A keyword/value string where an escaped blank joins `password=secret` onto a `statement_cache_capacity` value must produce an error without "secret", in raw or unescaped form. The same must hold for a bad `default_query_exec_mode`. A message whose only overlap with the hidden text is punctuation must come out unchanged. `UrlUserInfoPassword` must return nothing for text without "://".